The first meal export offers a file in the documents folder, but some systems have no such folder, or report one that does not exist. The dialog then opens on a missing place. When there is no documents folder, it should open in the user's home folder instead.

Right now mnuMealExport_click builds a file name from the client and the day span. It places that name in the folder of cdlExport.selectedFile. When nothing has been exported yet, it uses QStandardPaths::writableLocation for DocumentsLocation. That call can return a path that isn't a directory, or probably an empty string on some setups. QDir(folder).filePath(name) then points into a folder that doesn't exist. I only need a fallback for the first export: if QFileInfo(folder).isDir() fails, I use QDir::homePath(). I'll update the comment to say so. Later exports keep reusing the folder of the last chosen file.

The test that checks the offered path currently compares it against the documents location joined with the name. That breaks on any machine where the fallback applies. So the test should only pin the offered file name, "Ann 2002-08-13 to 2002-08-15.csv". It can then drop its QDir and QStandardPaths includes.